With the raw data view's "Show" off and "Log" on, the ident query and our answer to it never reach the raw log. The log then misses exactly what is needed to diagnose ident trouble, while lines the session sends to the server rightly stay out of it. The ident exchange should be logged whether or not the view is shown. Also, recent servers read from the settings file should reach the recent-server list the same way later edits do, so that anything watching it updates.

Today Session forwards IdentResponder::rawLineRecorded through its own rawLineRecorded signal, and the Client hands everything to RawData::recordRawLine. That function returns early for any line not from the server while the view is hidden. It cannot tell an ident answer from a PRIVMSG we sent, because both carry the user direction, so the ident exchange is dropped along with the flood. I don't want a new parameter on the signal. Instead I split the sink in RawData: recordRawLine always writes the log and emits lineShown only when showing, and a new recordSentLine passes a line on only while the view is shown. In the Client constructor, Session lines with RawData::userDirection() go to recordSentLine and all other lines to recordRawLine. The ident responder connects straight to recordRawLine, so Session must stop forwarding ident lines or they would arrive twice.

The existing RawData test row "user, logged only" now has to expect a log line. Sent lines get their own rows: logged only while shown, dropped when hidden. An end-to-end test should query a real ident port with the view hidden and logging on, then find both the query and the answer in the log file.

In readSettings the loop writes options_.servers.recent directly, so the RecentServers list never emits changed for what was loaded. I build a local RecentServerSlots, fill only the slots in use and leave the rest default, then call recentServers_.setSlots. That needs a new setSlots that assigns and emits changed. writeSettings still reads options_.servers.recent, so the two probably share storage; I need to check that. I also emit a settingsLoaded signal after settingsRead_ is set, and it must be declared in the header. The comment in writeSettings on unused slots needs to say they leave the file.